In the simulated controller tests, only the unknown-function test speeds up the link clock. Every other test that waits on an unanswered request sits through the full link timeout, so the suite is slow. All tests in the fixture should run on the accelerated link clock.

Right now SetUp resets serial port numbers, points m_session at the simulated controller's port and opens it, but leaves the link clock at normal speed. Only UnknownFunctionGivesAnExceptionReply calls m_session.SetLinkTimeScale(30), and it does so partway through its body, after building its frame. Any other test in the fixture where a request goes unanswered waits out the real timeout. The cause is the per-test placement of that call, not anything in the session.

I'll move the call into SetUp, ahead of SetPortNumber and OpenConfiguredPort. That way the scale is already set before the port opens, in case opening reads the scale. I'm choosing this over copying the call into each slow test, because a single place can't be forgotten when new tests are added. A short comment will note the effect: with a factor of 30, an unanswered request fails in 100 ms. The call then has to come out of the unknown-function test. It remains worth checking that no test depends on real-time timing, since such a test would now time out 30 times sooner. Existing tests, and the exception-reply test in particular, should still pass unchanged.